Within a conversation, messages should come newest first. Messages that share the same timestamp should stay in the order the database returns them, so that a reply is not shown before the message it answers. A message with no date should come after all dated ones. Anything the caller's message map already held for a conversation should stay in front of the newly read messages. Today ties are probably not guaranteed to keep their read order, so output can vary between runs. The reader should also not keep large spare buffers around after sorting.

Right now GetSMSInfo collects every row into one std::deque of __MESSAGE_INFO__, chosen so records don't move while it grows, and later hands them out per conversation, newest first. As I understand the ordering, it compares the date texts with strcasecmp. Nothing there reliably keeps equal dates in read order. Several messages landing in the same second is common, so ties matter. A NULL date gives an empty strDate, and under a descending text compare that should fall last, but nothing pins it down.

My plan is to group rows by conversation while reading, into a local MessageMap. I'll cache the last conversation's vector and key so consecutive rows skip the map lookup. Then each conversation goes through a stable sort, and the result is appended after whatever the caller's map already holds. Comparing strings on every step is wasteful, so DateKey turns "YYYY-MM-DD HH:MM:SS" into one number above zero and an empty date into 0. For those two forms, the numeric order matches strcasecmp order, so the result is what the text compare would give, only cheaper. If any date has another shape, the key comes back -1 and the conversation falls back to a stable strcasecmp sort. In that case I have to rewrite every index, because the keying loop may have stopped partway. Building a fresh reserved vector by moving elements leaves no spare capacity. Taking CleanMessageText's argument by value lets the common no-placeholder case move the text instead of copying it, so the header changes too.

The test should use one conversation that already holds a "kept" entry. It needs three messages at the same date, one newer message and one with NULL date, and the expected order is kept, d, a, b, e, c. A second handle with two equal dates checks f before g. It should also confirm that NULL yields an empty strDate and that date 1 formats as "2001-01-01 00:00:01".